The main window's user-visible text cannot be translated. This covers the button captions such as "Add &files...", "&Modify" and "&Quit", and the two check box labels. The same is true of the popup menus and the prompts shown by the list commands. Every caption is fixed English text. The interface should be localizable so that a translation can replace these strings. The keyboard accelerators must keep working, with each letter still unique.

Right now MainWindow::buildControls builds its nine button captions and both check box labels from QStringLiteral. Qt's translation tools never pick these up, so no translation file can ever replace them. Since MainWindow is a QObject subclass, I can use tr() directly and each string gets the MainWindow context. The popup menus work the same way through PopupMenus' own tr(). The non-QObject command classes, FileLoader, ListOrdering and SelectionCommands, have no tr() of their own, so they need QCoreApplication::translate with an explicit context name. Object names such as "eList", "ePic" and "eCheck(%1)" are identifiers, not user text, so they stay QStringLiteral. I keep the source strings exactly as they are, including the "Allways on &top" misspelling. Fixing it would change the translation key, and that belongs in a separate change.

There is one edge case. A translator might pick accelerator letters that clash, because the '&' markers live inside the translatable text. The keyboard test already finds letters that are missing, or duplicated within one menu or among the buttons and check boxes. I'm moving that logic into a shared accelerators helper exposing windowAcceleratorFaults(window). Other tests can then reuse it, probably to check the window under a loaded translation too. With no translator installed the visible text stays the same, so the existing test should keep passing unchanged.